The virtual bus does all of its panel bookkeeping itself. It keeps the list of simulated panels, a report time for each panel in a parallel array, and the earliest of those times. That tangles bus timing with panel state. The panel collection and its periodic reports should live in one place the bus only drives, with behaviour unchanged.

Right now VirtualBus holds a std::deque of VirtualPanel, a parallel reportAt_ vector, and earliestReport_. Every path that adds panels (addPanel, addDemoPanels, addRandomPanels) has to push a -1 into reportAt_ by hand. addRandomPanels also builds its own list of taken uids before calling panels_randomSet. scanReports recomputes report times from faults.reportEveryUs, and fireReports pushes reports into arrivals_ once the line has been quiet for REPORT_QUIET_US. That is panel logic sitting inside the bus.

I'll move all of it into a PanelSet member. It offers add, addDemo, addRandom, uids, find, setAnswerDelayUs, nextReportUs and fireReports(now, lineFreeUs_, arrivals_). The bus passes in its line state and queue rather than the set reaching back into the bus. The deque's reference stability has to carry over, because addPanel hands out references. REPORT_QUIET_US and the reportAt_ arrays move over with it. The 44 µs byte figure now lives only at arrivals_, so I'll put the baud comment there.

scanReports still runs on needScan_ or RESCAN_US, and it has to refresh the set's schedule. Tests should pin down three things. A panel added after others still gets its reference kept. Random uids stay distinct. Reports fire at the same times as before.